Looking up a machine fact recorded for a sample is written out several times across the report tool. The profile check, the recorded-judgement check, and the summary and JSON output each walk the machine facts on their own. Some copies return a pointer, others a string, and one also folds "unknown" into empty. The copies can drift apart, and the string-returning ones cannot tell a missing fact from an empty one. The goal is a single shared lookup that every caller uses, with each caller's current output left as it is.

In this file the profile check has its own anonymous-namespace `FactOf`. It scans `Side.Machine` for a matching name and returns a pointer to the value, or null when the fact is missing. The profile logic relies on that null. For the `Required` facts, a missing value on either side is a refusal that reports "unknown". For the `Advised` facts, a warning is raised only when both sides have the fact. The program hash comparison needs both present. Another file has a `FactOf` of the same name that returns a string with "" for missing. Two more files loop by hand, and one of those also treats "unknown" as empty.

I am putting one lookup in the shared sample code and declaring it in the header next to `RunNumber`. It returns `const std::string*` and null when the fact is absent. The pointer form is the one that keeps the most information. Callers that want a string can collapse null to "" themselves, while a string-returning helper could not give the profile check back its "missing" case. So `Fact` and `MachineFact` become thin wrappers over it, and `MachineFact` keeps its "unknown"-to-empty rule. The `until_decided_profile` read in `JudgeRecorded` checks for null and only uses the value when `MaxRounds > 0`. In this file only the name changes, since the semantics already match, so `CheckProfile` behaves exactly as before.

The returned pointer points into `Side.Machine`, so it is valid only while the sample lives and is not changed. Every caller here uses it right away. If a fact name appears twice, the first match wins, the same as every old loop. Tests should cover a missing required fact giving the "unknown" refusal, and an advised fact present on only one side giving no warning. They should also cover `MachineFact` still blanking "unknown", and `JudgeRecorded` still ignoring the decided profile when `MaxRounds` is 0.